If an interrupt such as Ctrl-C lands just after a temporary ".part-" output file has been created but before it is registered for cleanup, or just as it is being removed on failure, a stray partial file can be left behind. Interrupting the tool at any moment should never leave such debris next to the final output.

Right now TemporaryOutput builds file_ in its initializer list with File::CreateUnique, which fills in temporaryPath_. Only afterwards does the constructor body call RememberTemporary. A signal in that gap finds nothing registered, so the handler cannot clean the new file up. The destructor has a matching gap: when not committed_, it closes and probably removes the file, then forgets it, and a signal between those steps sees stale state. I want a scoped guard that blocks the interrupting signals and restores the previous mask on exit. Both points need it.

Because file_ must be built in the initializer list, I will move creation and registration into a static helper, CreateRemembered, that takes temporaryPath_ by reference. The guard then covers only those two steps. A guard member declared before file_ would instead block signals for the object's whole life. This still relies on temporaryPath_ being declared before file_, as the current code already does. If CreateUnique throws, the guard's destructor still restores the mask. In the destructor I take the guard at the top, so close, removal and forgetting run as one step. Signals that arrive meanwhile stay pending and are delivered afterwards.

A test should check that the signal mask is unchanged after construction, after destruction, and after a failed creation. It should also raise SIGINT while signals are held, then check that the signal is delivered once the guard ends and that no ".part-" file is left.